Several tables keep their own copy of a model-type bitmask helper, each with slightly different rules. One accepts types 1–20, one accepts 0–31, and one has a catch-all value that also matches types outside that range. Model sets should be one shared notion with one consistent rule, so that tables cannot drift apart in which model types they match.

In this file, ModelText::models and NumberedRun::excludedModels are raw std::uint32_t masks. A local Models() builds them by shifting 1u by each type. InModels tests them and accepts only types 1 to 20. Other files repeat the same idea in different forms: a ModelMatches with a kAllModels all-ones escape, a HasModel that accepts 0 to 31, and a conflict check that scans a text list. So the edge cases already differ from file to file. The shared PrinterModel header now has a ModelSet type, which I will use instead of fixing each copy by hand.

Here the two fields become ModelSet. I drop the local Models and InModels, and the zero default for excludedModels becomes an empty set. The table initialisers in this file that call Models({...}) still need to change to brace-initialised sets. Every call to InModels needs to become models.Has(model). I also need to check that the empty-set defaults keep the meaning they had as zero masks. The tests should pin down that a set holds only the types 1 to 20 it names: 0, 21 and 32 are out, and Every() holds everything.